Functions that can fail, such as starting the web service, taking the data-folder lock or parsing a day period, report the failure through a separate string out-parameter beside a bool or a null result. Callers have to declare an error string up front and keep the two in step. Each failure and its reason should come back as one value, so call sites are shorter and cannot read a stale message.

StationService::StartWebService declares a std::string error before it works out the map tiles. It then calls station.StartWebService(httpPort, error, options_.httpAddress) and, if that returns false, logs "web service cannot listen on <where>: <error>" with kError. Station::StartWebService and FlightStatusServer::Start now return Result<void>, which carries the message and converts to false on failure. So here I can bind the result in an if-with-initializer and log started.message. That keeps the value scoped to the failure branch and drops the loose error variable. The where text and the log level stay as they are, and so does the false return.

I do not wrap this in another bool helper, because Station already hands back the reason. The remaining callers need the same treatment: MainWindow::StartWebServer, the lock in main, the benchmark and the tests. The tests should assert on the result itself and stream started.message, so a failure still shows the reason.